The title list in the main window is still a bare table. It shows one row per title with its name and playing time. Files can be added at the end of the list, and the selected title can be deleted, but nothing more. Users cannot see or pick a title's clips. They cannot drop files at a chosen place or into a title. They cannot drag rows to reorder, merge, split off or remove titles and clips. An import gives no feedback and cannot be stopped. The list should become the full editor users expect, with selection of either a title or a clip.

Today the controller owns a QTreeWidget. It fills one row per title through fillRow and follows the project's title signals. Its selection is derived from the tree, so selectionMode can only be 0 or 1 and there is no notion of a selected clip. Imports always append. The import handler receives only the new titles and has no idea where they go. Deletion removes a title and nothing else. That is enough for a plain list, but clips, insertion points and drags cannot be expressed in a QTreeWidget's item model without fighting it. So I'm replacing the tree with painted row widgets: a SourceTableView holding title and clip rows, inside a QScrollArea on a backdrop view.

The selection moves into the controller as explicit state. That is m_selectionMode (0, 1 or 2), plus the selected title or the selected media. The accessors become trivial inline getters, and a selectionChanged signal lets the main window update its buttons. The selectedSingleTitle and selectedSingleMedia setters, plus clearSelection, give one path for both clicks and programmatic selection. showSelection then pushes the state to the rows. One edge case is a selected object that leaves the project. The reload path has to drop it rather than keep a dangling reference. The table view already deletes rows whose data left the list, but the controller's own refs still need clearing.

Imports gain importFilesAt, which takes a SourceListGeometry::Insertion. With lineMode 1 the files become new titles at titleIndex. With 2 they become clips into a title at mediaIndex, and with 3 clips appended to that title. I resolve the target title when the import starts and not when the worker finishes. Otherwise edits made while files are read would silently move the insertion. The handler signature grows a qsizetype row so the main window can pass the position on to the project with the page. That means the main window's call site has to change too. While an import runs, a window-modal QDialog shows a "done / total" label and a progress bar, and has a Cancel button. I expose the dialog and label so tests can read the counter.

For row drags, QDrag::exec reports Escape and a release outside the window the same way, but those must not delete anything. So during the drag, the other widgets of the window take the row's mime type. A release over any of them counts as a removal, shown with a small fading puff. The exception is the widget set through setMenuDropTarget: letting a title go over it means "stays". The result lands in m_dragEnd. rowDragMovedTo and endRowDrag are public so the list can drive them around exec and tests can call them without a real drag loop. draggedPaths gives the selected title's clip paths, or the clip's path, so a drag to other apps carries files.

The list width follows the scroll area's viewport, which an event filter on resize handles. The layout math itself lives in SourceListGeometry, so it can be tested alone. Deleting a title also removes its menu items, which goes through the project.

Tests should pin several things down. An import at lineMode 2 must land at the index fixed at start even if titles are reordered meanwhile. Selection must switch between modes 1 and 2 and emit selectionChanged. A drop onto the menu target must leave the title in place. A removal end must delete the title or clip, while a cancelled end must delete nothing. The import window's label must count up, and Cancel must stop the import.